Changing the master password accepts any new password that passes the basic checks, even one that is easy to guess. Before the vault is rewritten under a new password estimated as weak, the user should be asked once whether to use it anyway. The safe answer should be the default, so a quick Enter doesn't lock in a poor password.

Right now, CambioDeClave::_guardar checks the current password, then checks the new one with the first-use checks, and then goes straight to _estado.cambiarClaveMaestra. Nothing there looks at strength. I'm splitting the actual change out into _cambiar. _guardar asks validacion::preguntaPorClaveDebil, which gives back a question only below the salud threshold. If there is no question it calls _cambiar. Otherwise it opens Confirmacion::conRespuestaSegura over the sheet, with "Elegir otra" as the default and "Usarla" as the way forward. I'm reusing the same question text the first-use screen needs so the two flows read alike.

The tricky part is closing. Whenever the confirmation sheet closes, focus should return to the new-password field with its text selected, so the user can type a replacement. That must not happen when "Usarla" went on to a successful change and this sheet is closing too. So _cambiada records success and the cerrada handler checks it.

Tests should cover several cases. Only "Usarla" changes the vault. "Elegir otra", Escape and Enter all leave the vault unchanged and the sheet open. A strong password asks nothing.